Several underlay test suites each carry their own private copy of the same helper that lists a definition's persistent reactors. Some also carry their own helper that lists a block's entities. The copies drift apart, so the suites should share one implementation of each from test support.

The underlay test class and the underlay clone test each define a reactorsOf that opens a QvDbUnderlayDefinition for read, returns empty if it can't be opened, and collects persistentId from every persistent reactor entry in order. The bodies are identical, so I'm moving that logic into the underlay setup support file next to addUnderlayReference, as an inline function. Both tests then include it and drop their copies. The clone test's ordering assertion, which compares the copied definition against two references in insertion order, keeps depending on reactors() order, so the shared version must keep both the ordering and the persistence filter.

The entitiesOf helpers have the same problem, but with different return types. I'll settle on the QvDbObjectIdArray version that sits next to valuesIn, which opens the block tolerating erased objects. Callers that used vector sizes switch to length() with int comparisons. The existing tests then act as the check that behaviour is unchanged.